Every attribute read on a model object that is not a method or property, which is most of them, pays for an AttributeError that is built and then thrown away before the model attribute is looked up. That makes ordinary model attribute access slower than it should be. Model attribute reads should not pay for that, and what callers see must not change: values, error types and error messages.

Right now model_getattro calls PyObject_GenericGetAttr first. For a plain model attribute name that lookup misses, so CPython creates an AttributeError, formats its message, and then we check it with PyErr_ExceptionMatches and clear it. That happens on the hottest path we have. I'll use _PyObject_GenericGetAttrWithDict with suppress set, which reports a miss as null with no exception set. So "found or PyErr_Occurred()" separates a hit or a real error from a plain miss. A property whose getter raises AttributeError was already treated as a miss by the old check. Suppress probably clears that case too, so it still falls through to the model lookup, but I want a test on that. Non-string names go straight to the generic path as before. For "__" names I call PyObject_GenericGetAttr again only on the miss, so the interpreter's own message is kept and the extra lookup is paid only on an error path.

On the model side, _getAttrOne(...).release() becomes _getAttrOrMiss, which probably skips building a miss object on the way out. I still need to check that a real miss there still raises AttributeError, because hasattr and getattr with a default depend on it. Tests should cover these cases: a method, a property, a model attribute, a "__" miss and its message, the private "_" error, a non-string name, and a property that raises.